An hourly periodic job ignores the start date on its schedule and always starts from the moment it is asked for. It should start on its start date at the run time, and only fall back to the request time when there is no start date. Runs missed while no worker was running should be made as one catch-up run, with the schedule carrying on after it, rather than replayed one by one.

Today `First` for an hourly cycle (kind 3) takes the wall-clock time the caller passes, which is the moment of the request, and never looks at `start_`. So a schedule saved with a start date drifts to whenever it was submitted. I will build the wall time from the year, month and day of `start_` with `hour_` and `minute_` when `IsValidYmd(start_)` holds and the string is non-empty. I check emptiness as well because the validity check may accept an empty record. Otherwise I keep the passed time. With a start date in the past, several runs are already due at once. The planner and the preview both need one rule for that, so it belongs in the plan and not in each caller.

I am adding a `DueAt` query that takes the next run, a `now` instant and the next ordinal. It returns how many runs are due, the latest due run to make, and the run after it. If `next` is after `now`, nothing is due. Otherwise it steps forward with `After` while the following run is also at or before `now` and `Within` still accepts it. I pass the same ordinal each time, because folded runs are never made and take no number. As a result, an at-most-N range cannot be used up by missed runs, and an end date still stops the folding. The preview page then shows the catch-up run first with its count, in the machine's zone. The worker's planning probably needs to use the same query, which still needs a look. Tests should cover an hourly start date giving the first run at the start date and run time. They should also cover a future `next` giving zero due, several past runs collapsing to the latest with the right count, and an end date capping the fold.